When the browser speaks HTTP/2 through HTTPS inspection, each stream needs to be answered on its own. Today a failed connection to an origin can only be answered by sending a whole failure page on the client connection and ending the exchange. HTTP/2 streams need the same page text, user notice and origin pool key instead.

Today AnswerFailure does everything in one step. It captures LastErrorCode, writes the failure page into w.chunk, sends it on w.client, calls FinishExchange, and then shows the user the failure. ConnectOrAnswer turns each ConnectResult into a page kind and a step inline, and PlaceOf sits in an anonymous namespace. None of this fits an HTTP/2 stream, whose answer has to be framed and must not close the exchange.

I plan to split AnswerFailure into pieces that it then reuses. WriteFailureFor writes into any buffer, TellFailure takes the error code as a parameter, ConnectFailure maps a result to a page kind and a step, and OriginPlaceOf is exported. The code becomes a parameter because the caller has to capture it before anything else changes it. AnswerFailure's behaviour must stay the same. Tests should pin down ConnectFailure's mapping: a name with no address gives kNotFound and no box, kNoSocket gives the step "create socket for server", and kForbidden and kLoop also give no step.